The imaging code still carries names that do not describe what they are. The bitmap type is called TFastBMP, and its header is FastBMP.h. The filter header is bitfx.h, and the fit-size result is TFitSize. These names use a leftover "T" prefix, a marketing word ("Fast") and an abbreviation. Anyone reading the benchmarks or tests has to learn them before the code makes sense.

The bitmap type, its headers and the size type should get plain descriptive names. Every benchmark, test helper and test that uses them should build and read consistently under the new names. Their behaviour and the measured figures should not change.

Today this benchmark file includes imaging/FastBMP.h and imaging/bitfx.h. It pulls imaging::TFastBMP into scope and uses that type everywhere. That covers the cached 12-megapixel Photo12MP, the ScaleBilinear and ScaleNearest sources and destinations built with CreateSized, the two copy baselines, the RunFilter template and every filter lambda. The header comment also speaks of "every bitfx filter", so the old naming shows up in prose as well as in code.

The need is purely about naming. The type is a plain 24-bit bitmap with Bits, ByteSize, Row, RowPad and the scaling methods. The "T" prefix and the "Fast" word add nothing to that. I want imaging::Bitmap in imaging/Bitmap.h, the filters in imaging/BitmapFilters.h, and TFitSize renamed to ImageSize. Nothing about layout, allocation or the filter signatures moves. The free functions keep their names: AdjustBrightness, AdjustContrast, AdjustGamma, Colorize, InvertColors, FlipBitmap and RotateBitmap, all still in namespace imaging.

One option is to keep the old names as aliases, a using TFastBMP = Bitmap plus forwarding headers, so callers could move over gradually. The code suggests that isn't worth it. Every user is inside the project, and the test helpers and benchmarks already sit in a handful of files I can update together. Aliases would just leave two spellings in circulation. So I rename outright and fix every caller together. That way any place I miss fails to compile instead of quietly staying on the old name.

Here that means swapping the includes and the using-declaration. Every declaration, lambda parameter type and static call changes from TFastBMP to Bitmap, including Bitmap::CreateSized. The comment changes to say "every bitmap filter". The benchmark bodies stay exactly as they are, so the figures remain comparable with earlier runs. That includes the alternating ±40 brightness, the ±5 contrast with and without the fixed pivot, gamma 1.3, the Colorize colour and the rotation angles. It also includes the RotateFree30 restore being done while timing is paused.

The same edit has to go through the rest of the project. The swscale side-by-side program includes the header and declares its bitmaps with the type. The shared test helper header provides Random, At, Set and Diff. The pixel-memory tests call ReleaseCachedMemory, CreateSized and CreateUninitialised. The scaling tests use TFitSize in their reference fit function, and there the using list gains Bitmap and ImageSize and drops both old names. The BenchBitmaps.h helper behind RandomBitmap probably returns the bitmap type too, so it needs the same treatment. The library headers and sources themselves, along with anything in the application that includes FastBMP.h or bitfx.h, still need a full search. The build files may also list the header names and need a look.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the names. The scaling tests compare against the per-pixel references RefBilinear and RefNearest, and against RefFit, which rounds half to even. The memory tests cover block reuse, zeroed padding and thread isolation. The benchmarks and the swscale comparison just need to build and run. Finally, a search for TFastBMP, TFitSize, FastBMP.h and bitfx.h across the tree should find nothing, so no stale reference is left.